Around the millisecond clock's wrap (timeGetTime() passes 2^32 after about 49.7 days), the network client's keep-alive miscounts elapsed whole seconds. That can close a live connection or mistime alive requests. Elapsed seconds, and the first alive-sign age set on connect, should stay correct across the wrap.

Today NowSeconds() is timeGetTime() / 1000, and KeepAlive compares now - lastAliveSign_ and now - lastAliveRequest_ by plain uint32 subtraction. Connect sets lastAliveSign_ to NowSeconds() - kFirstAliveSignAgeSeconds the same way. That only works if the seconds count wraps at 2^32, but it does not. It runs from 0 to the last second the clock reaches and drops back to 0 when the milliseconds wrap. Just after the wrap, 0 minus a count near the top gives a huge difference, so KeepAlive reads the timeout as passed and calls Close() on a live connection. The signed-difference trick the frame-time helpers use (TimeReached) does not fit here for the same reason, since the count's period is not 2^32.

So I'll add constexpr helpers beside the process clock. One gives the turn for a unit, which is 2^32 / unit rounded up, or 4294968 for seconds. The other gives the count `back` units before `count`, reduced modulo that turn. Both operands are reduced first, so an out-of-range `back` or `count` still lands inside the turn. The same helper gives an elapsed span when `back` is an earlier count. Connect and KeepAlive then use it.

IdleWaitMicroseconds stays on int64 milliseconds. Across the wrap its wait reads long and is cut to the longest idle wait, which I'll note in a comment there. Tests should pin ClockUnitTurn(1000) at 4294968 and check that the count 1 second before 0 is the top count. They should also drive a virtual clock across the wrap and check that KeepAlive neither closes early nor skips its request.